The drawing editor shows the bare picture on the paper, with no sheet frame and no title block. Printed, PDF and DXF output have none either, so every sheet has to be framed and titled by hand. Each sheet should show a frame and a title block filled from the drawing's register entry. The block should follow changes made elsewhere without reopening the drawing, and the frame should be switchable per drawing so every PC shows the sheet the same way.

Today TForm13::Redraw renders the picture with RenderPicture given only the paper width, height and grid, and EndLoad and Refresh only show current values and redraw the model. Nothing reads the register row or its revisions, so there is nothing to draw a title block from. The frame needs its values read once at load, in EndLoad before the first Redraw. Those values also come from the record form, which posts no change notice, so the existing Refresh poll is the only way to notice them. I'll make ReadTitle return true only when something the picture shows has changed, and run it at every poll. That way a poll where UpdateModel reports Unchanged still redraws when the title changed, and otherwise costs only a few small row reads. Redraw then lays out the frame for the current paper, options and values just before painting, and passes a pointer to it to RenderPicture. The output code gets the same frame through SheetFrameNow, so print, PDF and DXF match the screen.

Where each setting lives matters. Showing the frame and the typed scale are stored with the drawing through the database, so all PCs agree. The filing margin and the team name belong in this PC's Config. The menu items go into the settings menu, added from the constructor. Tests should pin down three things: the block appears after load, an external register edit shows up on the next poll even when the model is unchanged, and toggling the frame off persists for the drawing and drops the frame from the picture.